In the PDF canvas, every path painted in the mask (multiply) mode is written with the multiply blend mode, even when it lands on blank white page. Multiply over white gives exactly the plain colour, so the blend buys nothing there. It still costs something, though: blend groups slow viewers down, make printing and flattening heavier, and make some viewers render these shapes differently. The PDF should keep multiply only where a mask-mode path actually overlaps something drawn earlier, and paint it as a plain colour elsewhere, with the same visible result.

Right now `WritePath` sets `multiply` whenever the fill or the stroke paint has its `multiply` flag, and hands that straight to `SetMultiply`. The flag comes from the source drawing's mask mode, where a colour is ANDed into what lies beneath. On a white ground, ANDing with white returns the colour itself. So the blend only changes anything where the path falls on earlier marks. The canvas has no memory of what it has drawn, so it cannot tell the two cases apart and picks multiply every time.

My fix is to track roughly where the page has been drawn. Keeping an exact raster or testing shapes against each other would be costly and brittle. I'll use a coarse grid of small cells instead, 4 pixels on a side, one byte per cell, sized from `Width()` and `Height()` with one extra row and column. It's created in the constructor and kept on `Impl`. I'll only ever ask a conservative question: does this box touch any marked cell? A false "yes" just keeps a multiply that wasn't needed, which is today's behaviour. A false "no" would be wrong, so boxes are grown by a margin: half the stroke width plus one pixel, or one pixel for a fill alone. Coordinates that fall off the page are clamped into the grid rather than dropped.

Bounding the whole path would be too coarse. A long diagonal stroke across an empty page would cover most of the grid and keep its multiply for no reason. So I'll work per subpath. A filled subpath, or any ellipse, uses its point bounding box. A stroked polyline or polygon is split into segment boxes, and a polygon also gets its closing segment back to the first point. The walk stops early at the first box that meets something, since one hit is enough. When marking, it visits every box. One caveat: the ellipse case assumes its points bound the shape. That's probably true, but it depends on how `Path::Sub` stores ellipses, and I should check that.

Marking comes after the test. That way a path never multiplies against itself, and each later path sees it. A path that is only a white fill, with no stroke, leaves the grid alone: white painted on white keeps the page white, and marking it would bring back needless multiplies. This has to mean the 24-bit colour equals `clWhite`. Any stroke counts as a mark. Text matters too. `WriteText` draws plain fills that a later mask-mode shape could overlap, so it must mark a box. The box is rough on purpose: from the first x to the last x plus one font height, and from one height above the baseline to half a height below. The text is placed with `Absolute()`, so the text box should be in the same picture-pixel space as paths. I'll confirm that the `xs` and `baseline` values passed in are in picture pixels.

The includes also need `<cstdint>` and `<vector>`, and I'll put `<string>` back in order with the others. Nothing outside this file should need to change, since the grid is private to the PDF canvas.

Tests should check several cases. A mask-mode fill on an empty page produces no multiply blend state in the content. A second mask-mode shape overlapping the first does produce one. A mask-mode shape overlapping only earlier text produces one. A white fill followed by an overlapping mask-mode shape does not. A thick stroke whose edge just misses a mark still multiplies, because the half-width margin reaches the mark. A diagonal stroke passing near but not over a small mark still multiplies when its segment box takes in the mark.